The test covering rows read while the file is in use checks the model data and that the status line is visible, but nothing records how the list form actually looks in that state. A saved screenshot of the form is wanted so reviewers can see the waiting rows and the line.

The test builds the list form, loads rows while the file is still in use, and checks that `line` is visible to `list`. It also checks that row 1000 shows "1001" in column 0 and an empty string in column 1. Then it calls `Rubah()` and expects one dialog message. These checks confirm the data but not the rendering. A wrong layout, a hidden row or a clipped line would still pass. I want to capture the widget right after the visibility and data checks, while it is still in the waiting state and before `Rubah()` changes anything.

I'll grab `list` and save the image as a PNG in the "forms" subfolder that `ts::TestOutputFolder` returns. That helper probably creates the folder and is shared with other tests, which keeps all outputs in one place. I'll wrap the save in ASSERT_TRUE so a failed write stops the test instead of silently leaving no image.